The benchmark that reports rank zero's CPU share while it waits on slow workers gives a misleading number. It divides rank zero's total CPU time by the job's wall time, and that total includes MPI start-up, building the case list and shut-down. So the figure mixes fixed overhead with the steady waiting cost we actually care about. It also rests on a single noisy run and covers only one worker count. I want a share that isolates the steady state while workers are busy, is robust to run-to-run noise, is checked at more than one worker count, and still reports the whole-job share alongside it.

Right now BM_RankZeroWaiting runs one job of 30 cases per worker, each taking 20 ms through ostrel_case_responder. It reports rankZeroCpu / wallSeconds as rank0_cpu_share and registers only Arg(3). The trouble is that rankZeroCpu counts everything rank zero does, including MPI_Init, preparing the case list and the teardown. With a short job those fixed costs can make up a good part of the total, so the ratio overstates how busy rank zero is while it just waits. The question the benchmark exists to answer is whether the scheduler spins or sleeps during the steady state, and this ratio blurs that.

Instead of trying to time phases from inside rank zero, I'll measure the steady state as a difference between two jobs. I run a short job (10 cases per worker) and a long one (110 per worker) with the same delay. They should share the same start-up and shut-down cost and differ only in the extra cases. So the extra CPU divided by the extra wall time is rank zero's share while the workers are busy. This needs no changes to the runner and reuses RunJob as it is. I could have made the single job longer to dilute the overhead, but that only shrinks the bias without removing it, and it makes the run slower.

A difference of two noisy measurements is noisier than either one. So I repeat the pair three times and report the median steady share, using bench::Median from bench/side_by_side.h. I also report the maximum, since a single bad round where rank zero spun is worth seeing. The whole-job share, taken from the long job, becomes rank0_whole_job_cpu_share so the old view is kept for comparison. steady_seconds records the extra wall time from the last round, to show how much time the steady share rests on. The manual iteration time becomes the sum of all six jobs' wall times. I'm adding Arg(7) so the share is checked at a second worker count. I need <algorithm> for max_element and <vector> for the samples.

On edge cases: if any job fails, or the long job somehow isn't slower than the short one, the difference is meaningless and could divide by zero or go negative. In that case I skip with an error and return at once, before any counter is computed. That also avoids calling max_element or Median on an empty vector. With Iterations(1) the loop runs once, so the vectors hold exactly three samples when everything succeeds.

Whoever reads these counters has to know that rank0_cpu_share is gone and replaced by the new names. Any script or baseline that reads the old counter probably needs updating, and I should check for one. It's also worth confirming that bench::Median accepts a vector of doubles as I intend. As a sanity check, the steady share should come out well below the whole-job share when start-up dominates. On a sleeping scheduler it should stay small and roughly the same at 3 and 7 workers.